Every benchmark program repeats the same scaffolding. Each one has its own steady-clock timer and elapsed-seconds helper, a temporary folder, and a one-time company database built inside a transaction. Each also has its own main that sets the offscreen platform, creates the application and runs Google Benchmark. When one of these needs to change, every copy has to be edited and kept consistent by hand. The invoice-list benchmark should keep seeding the same invoices and measuring the same thing. What it should stop doing is carrying its own copy of that shared setup.

Today the invoice-list benchmark defines its own Clock alias and a secondsSince helper. It keeps a function-static QTemporaryDir. Its company() points ApplicationFolder at that folder, opens a SQLite file in it, builds the schema with DatabaseBuilder, and then seeds kCustomers customers and kInvoices invoices with their lines through prepared statements inside one db::Transaction. It also has a main that forces QT_QPA_PLATFORM to offscreen when the variable is empty, then constructs QApplication and runs benchmark. The item-picker, product-list print and document-editor benchmarks carry near-identical copies of all this. Two of them even insert the same numbered products with the same SQL. The duplication is the problem; nothing about the measurement is wrong.

I am moving the common pieces into shared bench support: timing, an offscreen default, and a company fixture. That fixture owns the temporary folder, the connection, the schema build and the transaction, and takes a seeding callback. Here the invoice-specific inserts become a plain function, addInvoices, that only receives a connection. company() then asks the shared fixture for bench.ddb with that seeder and returns its connection. I considered giving each benchmark a small base class, but a callback keeps each file's data recipe local and readable.

Dropping main means a shared entry point has to create QApplication and run the benchmarks. That belongs in the build setup for the benchmark targets, which probably needs updating to link the support code and that main. The offscreen default can no longer be set inside main before QApplication exists. So I set it from a namespace-scope constant initialised at static-init time. It must still respect a QT_QPA_PLATFORM the user has already chosen, and it must run before the shared main builds the application. Static initialisation order across translation units is a subtlety worth a look: this constant only writes an environment variable, and that should be fine as long as main runs later. The document-editor benchmark does not use this default at all, which hints that per-file opt-in is intended.

The fixture must still build the database exactly once per process, with seeding inside one transaction, so the timings do not change. A quick check should confirm three things. InvoiceListFirstScreen still reports its ratio counter. Running with an explicit QT_QPA_PLATFORM is honoured. The database file lands in the temporary folder as before.